The print preview's toolbar opens two dialogs, Printer Setup and Print, and users need both to start from the report's own layout. Printer Setup should come up already on the report's paper size and orientation, for example Letter landscape, not a printer default. The Print dialog should offer all pages, a page range and the current page, with the range running from 1 to the number of generated pages. Nothing checks this today; only the printed output is covered. Without a check, a wrong dialog setup can go unnoticed until someone prints on the wrong paper.

The existing printer test, KeepsTheSetUpTheUserChose, only looks at the finished PDF through pdfInfo: the page count and the "Page size" field. That proves the set-up reaches the output. It says nothing about what the user sees when the dialogs open, which is where the wrong paper or a missing "current page" choice would first show. The printerSetup and print slots on PreviewWindow run the dialogs modally, so a plain call blocks. I need to reach into a dialog while it is open. Whatever the production side needs so that the dialogs carry the report's page layout and the right print options and min/max pages still needs a look, and may change alongside this test.

Injecting a dialog factory into PreviewWindow would make the dialogs mockable, but it adds an interface used only by the test. Instead, I queue a zero-delay QTimer::singleShot before each call. It fires inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to QDialog, records what I need and rejects. Rejecting keeps anything from printing. For Printer Setup I read printer()->pageLayout() from the QPageSetupDialog. For Print I read options(), minPage() and maxPage() from the QPrintDialog. One caveat is that native dialogs on some platforms are not QWidgets, so activeModalWidget might be null there. The ASSERT_NE inside the lambda only leaves the lambda, but a null dialog still fails the test.

The fixture uses 120 rows so the report spans several pages and a range is meaningful. I set PageSetup::letterLandscape() because it probably differs from any printer default, so a match shows the dialog really took the report's layout. The test should pin Letter and Landscape, both the PrintPageRange and PrintCurrentPage flags, minPage 1, and maxPage equal to window.pages().size(). It needs QApplication, QPageSetupDialog, QPrintDialog and QTimer includes.